The release-check tests for the installer controller have grown long and repetitive. They keep private copies of helpers for reading labels, finding the button and checking the spinner, and a bundle writer that other suites also need. They are still written against the old canned-response interface of the test server, which the support code is moving away from. I want these tests rewritten on the shared test support, shorter and table-driven. They must still cover installing, updating and reinstalling, reading the body whatever the HTTP status, the failure cases that end in an alert and a retry button, retrying, ignoring clicks during a check, and a late answer after teardown.

Today the `ReleaseCheck` fixture carries its own `text`, `button` and `spinning` helpers, all built on `findChild` by object name. It has two `makeController` overloads and an `installVersion` helper that writes a bundle plist, and several tests repeat the same steps: make an `AlertDismisser`, call `fetchMetadata`, then `waitForCheck`. The server side goes through `server.expect` with `Response` values, covering status, body, framing, `resetAfter`, `stallAfter` and `delay`. The other suites are moving to shared label lookup and bundle writing, and to a server that is told what raw bytes to answer and how to end the connection. This file has to move with them or it will not build.

I am folding the repeated steps into one fixture method, `check`. It arms the alert dismisser before `fetchMetadata`, waits until `working()` is false, and returns whatever alert it saw. That makes "no alert" a plain boolean check in the success rows and hands the failure rows the message directly. `makeController` takes a defaulted base URL, and an empty URL falls back to the test server's `/updates/` folder, so one overload covers both uses.

I am merging two tests. `AnswersAreReadWhateverTheirStatus` and `NoAnswerIsANetworkFailure` assert the same outcome: an alert and no current release. Only the wording differs. Malformed bodies give the exact "version info malformed" text. Transport failures give the `无法获取版本信息：` prefix followed by some non-empty description, and a stall gives that prefix plus exactly `timeoutDescription()`. Both now sit in one table, and a row's expected message is either a full string or just the prefix. The "readable whatever the status" case moves into the offers table as a row whose manifest comes back with a 500 and still offers an update. In that table I keep the trailing-newline installed version, because it covers both the same-version case and the trimming.

Several edge cases need care. The reset and the stall must happen inside the body, not before the headers, so I cut the answer 20 bytes short of the full response length rather than at an arbitrary small offset. The old way of finding a refused port was to open a `QTcpServer`, read its port and close it, which is racy. I use port 9 on the loopback address instead. The http redirect now points at the manifest path itself on plain http. The untrusted server must still see no requests at all. Header lookup on recorded requests now goes through a lowercase header map.

Retrying now runs once after a 404 and once after a part-way reset, since a transport failure might leave different state behind than a bad body. The in-flight assertions move here from the offers test: the status reads "正在获取最新版本…", the button reads "安装" and is disabled, and the spinner turns. The late-answer test now serves a 404 after a delay. If the answer were not dropped once the controller is gone, it would raise an alert, so I assert that the dismisser saw nothing instead of checking `activeModalWidget`.

What the tests must pin down: the three status/detail/button triples, the zip URL resolved against the server folder, `no-cache` on every request, the exact malformed and timeout messages, the prefix on other failures, an empty request log on the untrusted server, and exactly one request when `primaryAction` is called during a check. Whether the dropped UI details, such as the "安装未完成" status and the Return-key press, are covered anywhere else still needs a look.